Printing or listing the materials master can go wrong when the master is damaged. A folder that points back to itself or to one of its ancestors makes the listing run forever. A Kind or Code field holding an out-of-range or non-numeric value is converted unchecked. An error while stepping through a record can deliver that same record again instead of moving on. The walk over the folder tree should end on any table, whatever it holds. Records that cannot be read should be skipped as the error reporter directs. A sound master must list exactly as it does now.

NextBuzai walks the Buzai tree level by level, each level ordered by Code. advance reads Kubun and OyaNo from the current record. If the record is a folder, it opens the children by AutoNo and moves into them. Otherwise it moves to the next sibling. When a level runs out, climb looks the parent up again by AutoNo = s.OyaNo, reads its OyaNo, Kubun and Code, and reopens the grandparent's level after that Code. openLevel writes LevelOya, LevelAfter, LevelCode and WhereStr as a side effect. That is why advance copies the state beforehand and restores it when a folder has no children. The whole loop runs inside a single flow.step.

That shape fails on a damaged table in three ways. First, nothing stops the walk from entering a list it has already walked. A folder whose AutoNo equals its own OyaNo, or a folder whose AutoNo leads back to an ancestor, sends the walk around forever. The parent lookup in climb can also pick the wrong row or none when AutoNo is duplicated or missing. Second, int16_t(numberField(...)) and int64_t(...) on a value such as 1e400 or NaN is an out-of-range conversion with no defined result. Third, because the loop is one statement, any error while reading a record leaves the loop with WkSet still on that record. NextBuzai then returns 0 and the caller receives the same record again.

I want the walk to carry its own trail. It will keep a stack of the folders it has entered, holding each folder's OyaNo, Code and Kubun, so climbing no longer depends on finding the parent in the table. It will also keep a set of the lists it has opened, keyed by the parent AutoNo and seeded with the root 0. A folder whose list was opened before is treated like a childless folder: the walk moves on to its next sibling. Each pass of the loop then either ends the list, descends into a new list, moves within a level or pops the stack. The set is finite, so the walk ends on any table. I prefer this to a depth limit or a step counter, because those would cut off a legitimate deep tree and would not say why the walk stopped.

Whole-number fields get a clamp to their type's range, with NaN read as 0. An out-of-range kind is no valid kind anyway, so clamping changes nothing for sound data. I will also split openLevel so it only opens the recordset, and set the level state in a separate function after the open succeeds. A failed open then cannot leave the state describing a level that is not being walked, and the restore dance in advance goes away. Reading the record, descending and MoveNext each become their own flow.step. A record that cannot be read falls through to MoveNext like a material, and if MoveNext itself fails, the walk reports that it could not move on.

NextBuzaiState needs the two new members, and the start of a walk must reset them. start clears the path and seeds the set with the root. The Peeked shortcut and the Kubun <= 1 test in climb stay as they are, and an empty path also ends the list. The loop condition must check flow.running() so that an exit from the reporter stops the walk. When a step fails without stopping the flow, movedOn stays false and the result becomes -1.

Tests should pin down several things. Delivery order on a sound nested master must be unchanged. The walk must end on a folder that is its own parent, on two folders that point at each other, and on a folder with AutoNo 0. Kubun or Code values of 1e400 or text must be passed over rather than delivered twice. Childless folders should still be delivered once each, followed by their siblings.